The XML writer/reader tests leave several behaviours unpinned. It is not checked that objects and containers with no values still get separate start and end lines, or how often, and for which elements, class names are requested. Thread-locale restoration is only checked inside a test that is skipped wherever de_DE.utf8 is missing, and never after an application Read throws. Nothing fixes where a read takes its text from when a value sits in a CDATA section or uses character references. These rules should be pinned so that reader and writer changes cannot shift them unnoticed.

The layout tests cover nested elements with content, but not empty ones. I want to fix the rule that an object or container without values still gets a start line and an end line, such as "<Geo-Point>" and "</Geo-Point>" indented under the root. An empty root container should come out as its declaration, the opening tag with namespaces, then the closing tag on its own line. Class names matter here as well. GetClassName may cost something, and its result only has to stay valid until Write returns, so I count the calls. The root container and each element written into a container should be asked exactly once. Values written by name inside an object take their tag from the name, so nobody should ask for a class name there. Counting objects with a mutable counter pin this down. The same test also shows that "::" in a class name becomes "-" in the tag.

The current locale test mixes two concerns. It checks that numbers use "." under a comma locale, and it checks that the thread's own locale comes back afterwards. Both depend on de_DE.utf8. On machines without it the test skips, so restoration is never checked there. I will keep the "." check under de_DE with its skip. I will move restoration into a separate test that runs everywhere.

The restoration test loops over two modes: LC_GLOBAL_LOCALE and a thread locale of its own. For the own locale I cannot use plain "C". glibc returns its single static "C" object, and that is probably the same object the switch installs. If the thread already held it, "during differs from mode" could not tell a switch from no switch. "C.UTF-8" from newlocale gives a distinct object. If that locale is missing, the loop just runs the global mode. For each mode I check four exits. After a successful Write and a successful Read, the locale seen inside the callback differs from the mode, and the mode is in place afterwards. After a Write that throws, the writer turns the throw into CException and the mode is still restored. The new case is an application container Read that throws std::runtime_error. That exception must reach the caller unchanged, and the locale must still be restored. This is the path most likely to miss a restore.

The reader rules on text sources are subtle enough to deserve their own test. For named values, the text comes from the first text segment, or failing that from the first CDATA section. It is trimmed of all six white-space characters, so " \v raw \f" reads as "raw" and character references like &#10; and &#13; are trimmed as well. Bools and date-times look only at the first text segment. A bool held only in CDATA is therefore absent: Read returns false and leaves the value untouched. A date-time held only in CDATA reads as empty text and raises QvExceptionConversion. I pin its code line, 225, so that a different raising site is noticed. Container elements use the same sources but do not trim, and this holds for every kind. So a bool or date-time in CDATA inside an element reads correctly, and the character references survive as "\nx\v\r".

Nothing outside the tests has to change for this, as far as I can tell. The helpers Document, WriteObject, WriteContainer, At and MakeDate already exist. The declaration and namespace constants also exist and can build the empty-root document. The tests mainly fix current behaviour so that it cannot drift unnoticed later.

One edge case needs care: I have to put back the caller's locale (previous) in every case, and free the own locale only when newlocale succeeded. Otherwise a failed lookup would pass a null handle to freelocale.